The menu bar app follows road closures, FAA flight restrictions, Coast Guard bulletins and navigational warnings, but it says nothing about the launches those closures are for. Users want the upcoming launch schedule tracked like any other source. It should be switchable in the sources menu, checked on the regular timer, and shown in its own "Upcoming Launches" section. It should also appear in the tool tip and the calendar. One thing matters here: whenever the scrapers are rebuilt, the schedule must not be requested again right away, because its requests have to stay spaced no matter how many times that happens.

Today ScrapersRoot builds one reader per source in its constructor: FAA, MSIB, Cameron County, Starbase and navigational warnings. It gives each reader the delegate. The switch in check(Source) dispatches on the source, and check() goes through a fixed list with the bulletin first, checking only the sources whose setting is on. A new launches source needs its own case in that switch, and it goes last in the list so the slow bulletin still starts first.

The tricky part is the spacing. A root is made with create(), which starts the timer and a first check. The header says the destructor stops the timer, and a fresh root is probably made whenever settings change. If I built Launches in the constructor, as the other readers are, each replacement would start with no memory of its last request, and the first check would fetch again at once. So the reader has to outlive the root. create() gains an optional previous root, defaulting to nullptr so existing callers keep working. It passes previous->m_launches along when there is one and otherwise makes a new Launches. The constructor takes that shared_ptr as a parameter instead of building it. The reader is still given the current delegate in the constructor, so reports from a carried-over reader go to the new owner.

Other places need work too. The header needs the new member and accessor, and the Source enum needs launches. settingOf needs a key for it. Callers that replace a root should pass the old one. The menu controller, default menu and calendar also have to learn the new source. Tests should pin down several things. A root created with previous shares the same Launches object. A root without one gets its own. check() reaches launches only when its setting is on, and check(Source::launches) runs it whether the setting is on or not.